The end-to-end tests cannot check what happens when the program is ended by a signal (a logout, a kill) while the setup program runs. In particular, they cannot check this when the setup program is started through a wrapper script that stays its parent, the way a launcher script or emulator does. We want a test that covers that case. It should confirm that the program exits cleanly, that the setup program's whole process group goes away, that the copied file is removed, and that the cable choice is still saved.

Today the test helper's TSetupProbe knows one path, the copy the program starts, and killLeftover only kills the recorded PID when /proc says it runs exactly that copy, with or without " (deleted)". With a wrapper, the copy the program starts is the wrapper script. The probe itself then runs from the bin folder, so a leftover probe would never match and would be left running. I am replacing the single copy path with a list of own paths: the started copy and the probe binary. killLeftover then strips " (deleted)" and kills only when the non-empty executable is in that list. That keeps the guard against a reused PID.

The test also has to observe process groups. I am adding processGroup(), which returns the running probe's group, or -1 for a zombie or a gone process. I am also adding a free function, LiveProcessesOfGroup, that lists the non-zombie members of a group. Both read /proc/PID/stat. Parsing there already exists for the parent PID, so I am generalising it to return all fields after the parenthesised name; parent and group are then indices 1 and 2, with state at 0. To stage a wrapper, TTandrelFolder needs to drop an executable script beside the program through addProgram. setupCopyPath also takes the program name, defaulting to "setupprobe", so the test can ask where the wrapper's copy lands.

The test should pin down several things. The probe's group is positive and differs from the program's own group. That group holds exactly two live processes, the wrapper and the probe. After SIGTERM the program exits successfully, the group empties within the step timeout, and the wrapper copy is gone. The settings file is deleted beforehand, so finding it rewritten with COM and CHANNEL proves the program saved the choice at termination.